File-kind detection by name lives in the file-lookup code, and that code also holds a case-insensitive ending check. Other parts of the engine that need to classify files by extension have to pull in unrelated lookup machinery. Kind detection should be available on its own, as a format-level utility, with unchanged results.

Right now this file defines HasEnding, an ASCII case-insensitive suffix comparison, and FileKindByName. FileKindByName walks a fixed table of endings and returns the first match: .bmp gives 1, .png 2, .jpg/.jpeg/.jpe 3, .gif 4, .avi 5, .wav 6, .ogg 7, .psd 8, and anything else gives 0. Both are declared in the lookup header next to LocateFile and ReadWholeFile, yet neither depends on Engine or FileInfo. That makes them pure name-to-kind logic that belongs with the formats code. I'm moving them into a formats/file_kind header and keeping them in the kavrin namespace. The lookup header will include that new header, so existing callers such as LocateDiskFile's detectKind path still compile unchanged.

The moved code has to keep the table order and the case folding. .jpe comes after .jpeg, and a ".JPEG" name should still map to 3. Whoever builds the project must add the new source file to the build. A test should check every ending, mixed case, names shorter than the ending, and an unknown extension returning 0.